When the program is set to fetch weather straight from ARSO instead of from mirrors, the pictures still point at mirror addresses and still decide freshness from the mirror feed's change times. In that mode, the radar still and animated pictures should come from ARSO's own radar address. Forecast, four-day and satellite pictures should have no address. Freshness should be left to the fetch's Last-Modified check, so direct users get current radar images.

Right now PictureAddress always returns a mirror address built from PickMirror and the picture's slot. PictureFresh compares the local file's time with the change time that the main feed announces. SatelliteAddress also builds on a mirror. With the direct source chosen, there is neither a mirror nor a feed that carries change times, so these answers are meaningless. ARSO publishes only the radar pictures at a stable place, under its uploads/probase/www/observ/radar/ path as si0-rm.gif and si0-rm-anim.gif. So I branch on DirectSourceChosen. In PictureAddress I match on slot against Pictures::RadarStill and RadarAnimated and return empty for everything else. SatelliteAddress returns empty. PictureFresh returns false so that the fetch always asks, and Last-Modified decides whether to keep the copy. I prefer this to inventing feed change times.

In the direct-source test I check that both radar addresses sit under the ARSO server URL from the test nginx. Forecast, four-day and satellite must come back empty, and PictureFresh must be false even with an empty feed. The picture-view test's config probably now needs a deployment URL section so that it still uses mirrors.